In the grid over a dataset, a column whose value the server computes, such as the place name that the clients table derives from its place code, looks editable today. Typing into it puts the row into edit, but the value cannot be saved. Such columns should show as read-only, and writing into them should be refused with the row left in browse state. The exception is a column that has a rule turning typed text into a write elsewhere, for example a name that sets its code. That column should accept input, and after the save it should show the name the server computes.

The model's flags and setData decide editability per column, and probably only ask whether the dataset can modify rows at all. So LINNVALDNIMI, which the server fills in, is offered for editing like KLINIMI. setData then edits the row and sets a value that the modify statement never writes. What I want is for the model to ask the field itself whether it can take a value from the user. A field the server computes cannot, unless it carries an onSetText handler, because then the typed text becomes a change to other fields, here LINNVALDKOOD.

One way the code invites is to check whether the modify statement names the column as a parameter. I'd rather not, because the statements can come from an update object, and the parameter list says nothing about a text rule. The computed flag should come from what the server reports for the column, and that still needs a look in how fields are described on open. setData has to refuse before it calls edit(). Otherwise a refused write would still leave the dataset in Edit, which is why I want state() checked to be Browse afterwards. Flags also need to be re-evaluated on each call, since the handler can be attached after open.

The test sets up two places and points client 2 at Tallinn. It opens a dataset whose modify statement writes KLINIMI and LINNVALDKOOD only, and whose refresh statement re-reads LINNVALDNIMI. It should pin down these points:
- the name shows Tallinn and is not editable;
- setData returns false and the dataset stays in Browse;
- KLINIMI remains editable;
- once an onSetText handler maps the text to a code, the same cell becomes editable and setData succeeds;
- after post, the refreshed row shows Tartu, which proves the server recomputed the name from the stored code.

The test rolls back at the end so the shared database stays as it was.